The MDrivePlus and AppliedMotion drives each finish a followed moveTo with their own copy of the same end-of-move handling: abort or failure, stall or time-out, deviation from target. The copies already differ in form. I want one shared behaviour so they can't drift, and a test that pins it down.

Today, after followMotion returns, each of these moveTo methods sorts out the result itself. AppliedMotion uses if-chains and MDrivePlus uses a switch, but they mean the same thing. Aborted or Failed goes straight to failMotion(). Stalled or OutOfTime logs "position doesn't change", sets error to eMove and fails. A stop with last != target logs a deviation, sets eMove and returns false without stopping the motor. Otherwise error is cleared. I'm moving this into a protected SerialDrive::endMove that takes the motion, x, target, last, the poll count and the family's move error code. I'm keeping the switch form so the compiler can warn if a new Motion value is added. I'm not putting this inside followMotion itself, because PM600 handles deviation differently (slope substitution, a tolerance) and doesn't fit "one code for every failure".

The test should drive each family to its home switch and then command a target a little past it, in each family's own direction. The stage stops at the switch, so the move ends as a deviation. It must return false with "Failed to move driver.", the motor must not be moving, the position must equal the home position, and the counter must be 0.